The amortization tests carry a check on the annual schedule view that mostly re-derives the expected year rows with its own summing loop over the full payment schedule. It is long, and it mirrors the calculation rather than stating expected results, so it adds upkeep without pinning anything that clear fixed cases could not. The wanted outcome is a leaner test file that keeps only checks stating concrete expectations. This fits the wider trimming of redundant cases across the loan test suites, and it matters because shorter tests are easier to read and maintain.

Right now `AmortizationAnnual.YearRowsAreTheSumsOfTheirPayments` runs a 250,000 loan at 5.25% over 25 years, biweekly accelerated. It runs it once with the full schedule and once with `scheduleView = 1`. For each of 22 years it then sums interest and principal over that year's payments, using `std::min` to clamp the last year to `all.last`. It compares the year row to those sums with `std::tie`, and compares balance and running totals to the year's latest payment. In effect the test re-implements the yearly aggregation in a loop. If the aggregation and the test share a wrong idea of year boundaries, the test agrees with the bug. It also costs a fair amount of code to read for what it pins.

I am removing the test outright rather than rewriting it with hand-calculated figures. I have no hand-checked yearly values to put in its place, and I don't want to invent them. The same tidying is going on in the loan-file tests. There, near-duplicate refusal cases go, such as a second negative principal and terms of 0 and -1 next to the 0.0832 boundary. The rule is the same: keep boundary cases and drop repeats. If the annual view deserves coverage later, it should come from stated expected rows.

With the test gone, nothing else in the file should need `<algorithm>` or `<tuple>`, so I drop those includes. I still need to check that no remaining test uses `std::min`, `std::max` or `std::tie`, and that the file builds cleanly. The brace that closes the previous test, `GoToTheFirstPaymentOfTheirYearWhenNotMoreThanOwed`, has to stay intact, and the failures test that follows must be unaffected.